Terminating running agents is too broad today. It sends SIGTERM to every process of the current user whose executable name matches the agent's. A second session, or a test run going on at the same time, loses its agent whenever another session stops "its" agents. Only the agents that belong to this session should be stopped, meaning those working on the same store. That store lives under the data home, so agents that resolve a different data home must be left running. The existing agent-termination test should show that such an agent survives.

Right now AgentProcess::terminateRunning walks /proc and skips anything that is not a numeric pid or is owned by another uid. It kills every remaining process whose executableName matches m_executableName. The only things that scope the kill are the user and the name. That is the cause: two sessions of the same user, or parallel tests sharing a binary name, are indistinguishable, so each one kills the other's agent.

What actually ties an agent to a session is its store, which sits in the data home. The data home comes from XDG_DATA_HOME, and falls back to HOME/.local/share when that is unset or not absolute. I can read a process's starting environment from /proc/<pid>/environ. That file holds NUL-terminated NAME=value entries. I parse it into a map and resolve the data home the same way Locations does. To avoid copying the XDG rules, I give Locations an overload of dataHome that takes a lookup function, EnvironmentLookup. The existing dataHome() and homeDir() then just pass std::getenv. I cap the read with readWholeFile at a few megabytes so an enormous environment can't bloat us. I compare lexically_normal paths on both sides so trivial differences like doubled slashes or dot segments don't split a session.

There are edge cases. An entry with no '=' is skipped. A final entry without a trailing NUL is still parsed. If environ can't be read, for example because the process exited mid-scan, I return nullopt, and that never equals our data home, so the process is spared. I prefer sparing a process to killing it by mistake. The homeDir fallback through getpwuid uses our own uid, which matches, because we already filtered by owner. One limit I accept: the environment is only the one the process started with, so changes it made later are not seen.

The test gets a third process: the same fake binary spawned with an environment whose only entry sets XDG_DATA_HOME to another directory. It waits until both fakes have exec'd. Then it asserts that only the same-session agent dies with SIGTERM, while the bystander and the other-session agent are still running and get cleaned up afterwards.